The tournament store's read-only lookups (table seating, a player's standing, the top-ten lists and place calculation) currently open the same kind of database handle as the writes. They should go through the database's read path instead. Purely read queries should not take write-capable transactions, so that lookups stay cheap and can be routed or scaled separately from seat changes and game recording.

In SqlStore, Tables, TourStanding, TourTopTen and TourPlace each start with db_->Single() and then run only SELECT statements: the seats query filtered by gid, the tour_players lookup by gid and nick, the ordered LIMIT 10 queries, and the COUNT(*) + 1 place queries. None of them modifies anything, yet they use the same handle type as the mutating methods such as FreeSeat and RecordTourGame. The database wrapper probably offers a read-only transaction, and that is the handle these four should use, so the backend can treat them as reads. Changing only the acquisition call leaves the SQL, parameters and result mapping as they are.

I'll switch those four to db_->Read() and keep Single() for the methods that write, since a read handle would likely reject or misroute an update. I also need to check that the object Read() returns has the same Run interface the bodies already call, and that nothing depends on these reads seeing uncommitted writes from the same handle. A test should confirm that the four lookups still return the same rows, ordering and place numbers after seats are freed and tour games are recorded, and that the write paths keep working.